Two page-settling steps reposition glyphs by hand: dropping a hanging radical sign to its line, and setting a stacked fraction's parts onto their places. Each one updates every coordinate a glyph's placement holds, field by field. The two copies must list the same fields, and any position added later could be missed in one of them, leaving a glyph whose frame, corners and edges disagree. I want one shared way to move a whole placement by an offset, used by both steps, with the settled output unchanged.

Today `settleHangingRadicals` takes each drop and adds `d.drop` to `yTop`, `yBase`, `yBottom`, `frame.origin.y`, `topLeft.y` and `bottomLeft.y` of the radical's `ctmInfo`. `settleStackedFractions` does the same vertical shift by `dy = g.base - c.yBase`. It also shifts horizontally: it puts `xLeft` and `frame.origin.x` at `g.left`, moves `xBase`, `topLeft.x` and `bottomLeft.x` by `dx`, and sets `xRight` to the left edge plus the old width times `g.scale`. So the list of fields a move must touch is spelled out twice. Nothing checks that the two lists stay complete or alike.

I'll put the full move in the header, next to `VQPDF_CTMInfo`. It shifts every x position by dx and every y position by dy, so the list of fields lives beside the struct. Radicals call it with dx of 0, which leaves their x fields as they are now. For fractions, the scaling is not a move. I read the width before moving and apply the move. Then I pin `xLeft` and `frame.origin.x` to `g.left` and recompute `xRight` from the saved width and scale. The move changes `xRight` on the way, but the recompute overwrites it. `frame.size.width` and `run.textWidth` keep being multiplied by the scale.

A test should pin down that a dropped radical's vertical positions all shift by exactly the drop while its x fields stay put. For a fraction part it should check that `xLeft` equals `g.left`, that `xRight` equals `g.left` plus the old width times the scale, and that `yBase` equals `g.base`. It should also check that the corner points and the frame origin follow by the same offsets.